A find or replace can only act on the chapter on screen. Writers need "replace across the novel" to change every chapter at once, including damaged ones as far as they can be read. Each rewrite must stay recoverable from chapter history and reach the disk reliably.

Today the desk module gives out the listed chapter ids (ListedChapterIds) and can put a version into the boxes. Nothing lets a caller read another chapter's name and text or write one back. The find window needs both for a novel-wide replace. I'll add a read that walks the records in list order and skips deleted ones. For the shown chapter it takes the name and text from the boxes, because its record may lag behind typing. For every other chapter it takes ReadReadablePart of the record, cut at the first NUL, which is how CountNovelCharacters already treats damaged chapters. The read has to put the record pointer back afterwards.

For writing, RewriteListedChapter refuses the shown chapter. That chapter is edited in its box, through ReplaceTextAsEdit, so undo works. Any other chapter first has its old state kept as a version, then is rewritten and its list item renamed. A failure returns the engine's code and leaves the record unchanged. Flushing once after the last write, rather than after each chapter, keeps a big replace fast. A failed flush reports a failed save. Tests should cover damaged text, the shown chapter's box contents, pointer restore, and an unknown id.